Vehicle drive forces and the x-offset rotation shortcut work out a length as the square root of a value squared. In the common range that root is just the absolute value, so the call is wasted. Drop the extra cost while keeping results identical bit for bit.

Right now rotate_polar_x, and the actuator loop in Vehicle::apply_drives, get the length of a one-dimensional offset as std::sqrt(d * d). With round-to-nearest, that result equals |d| exactly whenever d * d neither overflows nor underflows. So the square root only matters far from 1. I'll add a small helper, length_x, that returns fabs(d) when the magnitude lies between 0x1p-500 and 0x1p500 inclusive. Outside that band it falls back to the root, and so do NaN and infinity, because the comparisons fail for them. Those bounds leave plenty of margin from both overflow and underflow. Choosing them that way is simpler than deriving the exact thresholds, and the root still covers every value outside the band.

I use the same helper in apply_drives so both places agree. The test should compare bits against sqrt(d * d). It needs the edges: signed zeros, infinities, denormals, values just inside and just outside each bound, and 1e±155 and 1e±160. It also needs a large set of random bit patterns biased toward mantissas that are all ones or all zeros, with NaN excused.